When a thread ends, its memory cache is not reliably given back. The cache is returned by a hook that runs among the thread's other thread-local destructors. A host thread_local that was constructed before the thread's first allocation is destroyed after that hook, and if its destructor allocates or frees, the thread quietly gets a fresh cache that nothing will ever release. A thread whose first allocation happens in such a late destructor leaks the same way. Whatever order the platform ends a thread in, no cache and no parked block may outlive it.

Right now the calling thread's cache and its owner's id live in the constinit fast thread_local t_cacheSlot. Release at thread end rests on t_exitHook, a thread_local CThreadExitHook whose destructor calls ReleaseCallingThreadCache if armed. AdoptThreadCache allocates the cache, links it into m_caches under the manager lock, stores it in t_cacheSlot, and arms the hook. ReleaseCallingThreadCache clears the slot to {nullptr, 0} and hands the cache back if FindLiveSystem still knows the id.

The flaw is ordering. Thread-local destructors run in reverse order of construction, and the hook is constructed lazily. A host thread_local built earlier is therefore destroyed after the hook. If its destructor allocates, it finds the slot at {nullptr, 0}, so AdoptThreadCache happily builds a new cache and "arms" a hook that has already run. That cache, and any blocks parked in it, stay behind. A thread whose very first allocation is in such a destructor is no better, because it touches the hook only once the thread is already ending. Reordering the thread_locals cannot fix this: the library does not control when the host's objects are constructed.

So I want two things. The first is a thread-end callback that does not depend on C++ thread_local order. I plan to get it from the System layer through System::WatchThreadEnd, which probably maps to a platform thread-end mechanism; that still needs a look on each platform. The second is a sticky state that means "this thread's end was handled". The slot moves into System as well, read with System::ThreadSlot and written with System::SetThreadSlot. It holds a pointer and a tag. The new tag value kEndedThread, defined as ~0ull - 1, marks an ended thread. EndCallingThread, which replaces ReleaseCallingThreadCache, reads the slot, sets it to {nullptr, kEndedThread}, and releases the cache only if there was one and its system is still live. After that, AdoptThreadCache refuses any thread with that tag, so late calls take the locked paths and leave nothing behind.

The ordering inside AdoptThreadCache matters. I ask WatchThreadEnd first: if no end call is promised, I never allocate a cache that could outlive the thread. If SetThreadSlot fails, I free the raw memory straight away. Only then do I link the cache into m_caches under the lock, so a failure never needs an unlink. The inline Allocate and Free fast paths in the header have to switch to System::ThreadSlot and cast the pointer. They still just compare the tag with m_cacheKey. kEndedThread must never equal a real id or kNoCacheKey, which I should confirm. Destroy keeps resetting the calling thread's slot to {nullptr, 0} when the tag names the dying system. Any other caller of ReleaseCallingThreadCache needs updating.

There are edge cases. EndCallingThread can run for a thread that never adopted a cache, or whose system was destroyed. In both, the pointer is null or FindLiveSystem fails, and the thread is simply marked ended. A slot whose tag names a destroyed system still lets the thread adopt a cache from another system, since that old cache went with the dead system's pools. Calling EndCallingThread by hand must be harmless, and so must allocating afterwards.

The test should use a host thread_local whose destructor allocates and frees a small and a large block. It should cover three kinds of thread: ones that allocate early only, ones that allocate only in the late destructor, and ones that do both. After one warm-up thread per case, twenty more threads must leave the counting allocator's live blocks and bytesInUse unchanged. A final thread should allocate, call EndCallingThread, allocate again, and still see the tag at kEndedThread.